The NASEM ration matrix viewer dialog still gives its controls legacy resource-style object names: the Ok button is "PB_OKEY" and the feed grid is "BROWSER". Sibling dialogs such as the NRC 2001 matrix viewer already use descriptive names. These names should match that convention so that lookups by name, styling and tests read consistently across the feed matrix viewers.

Right now the constructor builds the Ok button from kControls under the name "PB_OKEY". It then refers to that same string twice: once to set the "Okey" tooltip and once to bind the button to NasemFeedMatrixViewer::okButton. The grid is created separately, and its object name is set to "BROWSER". The NRC 2001 viewer already uses "okButton" for its button. It is also moving its grid to "feedMatrixGrid". So renaming here to "okButton" and "feedMatrixGrid" keeps the two viewers parallel. Giving both grids the same object name is fine, because each one lives in its own dialog.

The name appears in three places in this file: the ControlSpec entry, the setControlToolTip call and the bind call. All three have to change together. If I miss one, the tooltip is silently dropped or the button loses its binding. I also need to search the project for any remaining lookups of "PB_OKEY" or "BROWSER" that point at this dialog, such as tests, style sheets or findChild calls. A test should build the dialog and check that "okButton" exists, carries the "Okey" tooltip and is the default button. It should also check that a grid named "feedMatrixGrid" can be found.